Two places in the command sender build a checksummed frame, and each does it its own way. commandFrame assembles its frame by hand, while compileOrSend joins fields and appends the checksum inline. That repetition lets the two paths drift apart. Build every frame one way so the wire format is defined in one spot. Frames sent must stay the same.

Right now commandFrame reserves cmd.size() plus kFrameSuffixBytes, appends the command and calls appendChecksum. Separately, compileOrSend's general path runs joinFields over action, typ, pin, val1 and val2, then appends the checksum and writes the frame. Both follow the same rule: build the text, then append the checksum. I'll add one small helper in the anonymous namespace that takes a field list, joins it with joinFields, appends the checksum and returns the frame. Both callers then become one-liners. For commandFrame to stay byte-identical, joinFields must return a single field unchanged, with no separator added. That is probably true, but I need to look at its body before relying on it.

The reserve call goes away. It was only a size hint, so output doesn't change, though kFrameSuffixBytes may become unused and should be checked. The early "A D" branch in compileOrSend, the batching check and waitForAck stay as they are. A test should check that commandFrame's output, for a plain command and for an empty one, matches the text plus appendChecksum exactly. It should also check the bytes compileOrSend writes for a normal five-field call.